Several test files each define their own small helper that opens a file and returns its whole contents as bytes, or empty bytes if the file cannot be opened. The helper is called readAll in some files and readFile in others. These copies are identical and are starting to drift in name. I want one shared test-support helper for reading a file's bytes, used by the manifest writer tests and the other test suites that carry such a copy.

In the manifest writer test, an anonymous-namespace readAll opens a QFile read-only and returns readAll() on success, or an empty QByteArray when the open fails. The golden test uses it to load each written manifest except super-manifest-fv2.xml before decoding it as UTF-8 for matchesGolden. superManifestIsTheFixedText compares its raw bytes against the fixed super-manifest text. The logger test has the same function under the same name. The file-helpers and config-file-manager tests have it as readFile. I would rather not hand a test an equivalent under a different name.

I'll add a header under testsupport/environment, filebytes.h, next to goldenfile.h and errortexts.h. It provides readFileBytes with exactly the current behaviour: an unreadable path gives empty bytes, not a failure. Some tests depend on that. For example, the logger golden test asserts the expected file is non-empty, so a missing data file is still caught there. Then I delete each local copy, include the header, and rename the call sites. In this file that is only the two uses in golden and superManifestIsTheFixedText. The local writeFile helpers differ from one another (one uses QVERIFY2, one returns bool), so they stay where they are. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the copies did. The header must probably be reachable from each test target's include paths, which still needs a look in the build files.